Today the engine code owns the storage that the add-in's exported functions hand back to the spreadsheet. ErrorPlot fills its own file-static chart record and returns it cast to FP*, and the run code does the same with its run result record. The engine should instead just compute values and put them where the caller asks. Building and owning the returned records should be the job of the export layer. That keeps the engine free of the spreadsheet's record layout. It also lets internal callers, such as the genetic supervisor, use results without decoding FP rows.

Right now ErrorPlot keeps a static PlotRecord that mirrors FP's header: a rows and columns pair of uint16_t, then 256×2 aligned doubles. A static_assert ties the offset of the values to FP::array. On each call the function zeroes the values, sets rows to kPlotRows and columns to 2, and writes the data. Row 0 holds the point count and row 1 the bucket size, both copied into both columns. After that come the history points scaled by 1/32767, and then, if errorBucketFill is positive, one more row averaging the partial bucket. It returns a reinterpret_cast of the static record. The trouble is that this layer knows about the spreadsheet's record layout and holds the only copy of the answer.

I'm changing ErrorPlot to take a double* and only write values into it. It zeroes kPlotRows*2 entries first, so rows past the data still read as zeros. The row filling stays the same: still bounded by count, kHistoryPoints and kPlotRows, and the partial-bucket row still depends on row < kPlotRows. kPlotRows moves to the header so that the caller can size its buffer and pass the row count. PlotError then passes gResults.plot.values and wraps the result with FpResult(gResults.plot, kPlotRows, 2). RunNet goes through the same kind of rework via RunSummary. I could have left the engine building FP records and just moved the statics into the shared results holder. But that would keep the layout knowledge here, so a plain double buffer is the cleaner line to draw.

The caller has to supply at least kPlotRows*2 doubles, and it's worth checking that gResults.plot is sized for that. A test should pin down four things. Rows 0 and 1 hold the count and bucket size. Points are scaled by 1/32767. The partial-bucket row appears only when errorBucketFill > 0. Everything after that is zero, and the record reports 256 rows by 2 columns.